When text is measured with DT_CALCRECT and no word breaking, TCanvas::DrawText returns a width that does not match what the system's DrawText gives for the same string. Controls that size themselves from this measurement, such as auto-sized labels and captions, can come out at the wrong width. The measured width of unwrapped text should equal the advance of its widest line as displayed, with prefix ampersands handled.

Today TCanvas::DrawText asks QFontMetrics::boundingRect for a rectangle built from the converted string s and the Qt flags. For DT_CALCRECT it uses that rectangle's width and height as the result. For wrapped text this width is what I want. For unwrapped text, though, the Windows behaviour the rest of the code expects is the plain advance of the longest line, and boundingRect's width does not give exactly that. So when wrap is false, I split s on newlines, take horizontalAdvance of each line and keep the maximum. The height still comes from bound, and the wrapped path stays the same.

The advance has to be measured on the text as it is shown, not as written. Unless DT_NOPREFIX is set, "&&" shows as "&" and a lone "&" vanishes, so I need a small helper that strips prefixes per line. A trailing lone "&" simply drops. I should check that s still carries the raw ampersands at this point and that TextForDrawing has not already rewritten them. Tests should pin down that "A&&B" measures like "A&B", that "&File" measures like "File", that DT_NOPREFIX keeps ampersands, that multi-line text takes the widest line, and that DT_WORDBREAK results are unchanged.